Every text line that keeps its words across updates (a clock, a value with its unit) has its own cache of number glyphs, shaped words and fallback raw fonts. When many such lines use the same font, each one shapes and stores the same words again. Lines in the same font should share that work and memory, and their drawn output should stay exactly as it is today.

Today each line object holds its own QFont, a fonts_ vector of QRawFont (entry 0 is the font's own, later entries are fallbacks the shaper picks), a 17-slot numberGlyphs_/numberAdvances_ table filled lazily by LearnNumberGlyphs, and a QHash of shaped Words. PlaceNumber, PlaceWord, Shape and FontIndex all work on that per-line state. Nothing in it depends on the line except the font, so ten lines in one font shape the same digits and words ten times. I plan to move everything font-keyed into a FontGlyphs class held through a std::shared_ptr. Each line then keeps only its shared_ptr to the FontGlyphs, its glyphs_ and advance_. I prefer this over a static cache inside the line class because the shared object has one clear owner and lives only as long as some line uses it.

The subtle part is Glyph::font. It used to index the line's fonts_, and now it has to index the shared fallback list. That list can grow while other lines hold glyphs, so entries may only ever be appended and existing indices must stay valid. SameAs still compares that index, so two lines only agree on it if both index the same shared list.

The source file, and whatever lookup hands out the shared FontGlyphs per QFont, still need writing. A test should show that two lines in one font share the cached words and produce identical glyphs, including fallback glyphs.